When a book is playing and the user goes into the menu bar, playback pauses. But moving from one menu to the next (for example with the Right arrow) lets playback resume for a moment, or entirely. That interrupts a screen-reader user browsing the menus. Playback should stay paused for as long as any menu of the bar is open, and should resume only when the user leaves the menu bar.

The existing test shows that pressing Alt from the tree focuses the menu bar and pauses the player, and that Escape from the bar resumes playback. What is probably happening now is that pausing is tied to a single popup's show/hide. When Right moves from the daisy menu to its neighbour, the first popup hides before the next one shows, so the player sees "menu closed" and starts playing again. I'd rather decide from the state of the menu bar as a whole, not from each popup. The tricky part is timing: during the switch there is a moment when no popup is active. A resume that runs at once would fire inside that moment, so it probably needs to be deferred until Qt settles.

The test should open daisy with Down, press Right, and check the player is still paused right away. It should then wait until another popup is active, wait a bit longer, and check again. Closing that popup and then the bar with Escape must still bring playback back.